Integer literals that are too wide for 32 bits get through compilation today without any complaint. Examples are 4294967296, 0x100000000, and digit strings longer than 64 bits can hold. The targets only accept values that fit in 32 bits, so these literals should fail with a clear error. That error should give the literal and its location.

At the moment `Parser::MakeLiteral` turns every int token straight into a literal node and never checks its value. The tokenizer already flags bad digits, for example "09" in an octal literal. Range, though, is checked nowhere. The limit here is whether the bits fit: 4294967295 and 0xFFFFFFFF have to keep passing, so the cut-off is 0xFFFFFFFF and not INT_MAX. To cover decimal, octal and hex in one go, I'll parse the token text with `strtoull` in base 0. When the value exceeds 0xFFFFFFFF, or `errno` is ERANGE, I report "integer literal '%s' does not fit in 32 bits." at the token's location. The ERANGE check handles text that overflows even 64 bits, since `strtoull` saturates in that case. I still create the node after reporting, so parsing can continue.

Tests should pin down both boundaries. Those are 4294967295 against 4294967296 on the next line, and 0xFFFFFFFF against 0x100000000 with the right column. They should also cover a 23-digit literal. Command-line definitions have a similar loose spot, where only the first token of a value is read, and that gets tightened alongside.